Tests that open the report preview from the Report action each find the preview window, check it and close it themselves. When no preview appears, the check fails only inside a callback, and the test may not fail cleanly or may leave things open. The preview handling should be shared and fail clearly.

Today the translation test triggers the Report action through whileOpen. Its callback looks up the ReportPreviewWindow with findChild, runs QVERIFY on it, records the title and print action text, and then closes it. A QVERIFY inside that lambda only returns from the lambda, not from the test slot. If the preview is missing, the failure is recorded, but nothing closes a window, and the test body carries on to compare the strings. The other suites repeat this same pattern, and reportText even calls close on a findChild result that it never checks.

I want one helper, report_test::withOpenPreview. It takes the trigger command and a callback that gets the preview by reference, takes care of finding and closing the window, and returns whether a preview opened. The test then wraps it in QVERIFY at the top level, so a missing preview aborts the test right there. I prefer this to patching each lambda, because the callback no longer needs a null check or a close call of its own.

The screenshot suite also relied on waiting for the window to be exposed. The helper should probably keep that wait so the screenshot check still works. reportText has to return an empty string when no preview opened, and its comment should say so.

A test should pin down that when the Report action does not open a preview, the calling test fails at the outer QVERIFY. It should not go on to check the collected strings.